The code mixes two naming styles. The Qt calls read in lowerCamelCase, such as title(), geometry(), setChecked() and isEnabled(). The project's own classes and helpers use capitalised names, such as Wave->Period, SetTime, Item(i), ItemIndex(), Frame(), WaveformBitmap and Show(). A single expression often switches style halfway through, which makes the code harder to read and harder to guess when writing new calls.

All of the project's own types, members, free helpers and test fixtures should follow the same lowerCamelCase convention as Qt. Behaviour must not change, and every existing test should keep asserting exactly what it asserts today.

The settings dialog tests reach into several of the project's own classes, and all of them use capitalised names. MainWindow exposes Time, Zoom, SetTime, SetZoom, SetLinks, SetTickSource, LastTick and StatusBar->Panel. The wave model exposes Period, WaveCount, Rule, Amplitudes and SetWaveCount. TRadioGroup has Count, Item and ItemIndex, and WaveformEditor has Frame. WaveSettingsDialog has WaveformBitmap and SetMonitorRefresh. There are globals WaveformPoints, WaveformDefined and ResetWaveform, plus free helpers ToQColor and DesignFont. The fixture's own helpers are Show, RunModal, TypeInto, Mouse, Drag, ChooseRule and Pixel. Lines like dlg->rgpAmplitudeType->Item(0)->setFocus(...) show the two styles side by side.

This is a naming problem, not a behaviour problem, so I'm doing it as a mechanical rename to lowerCamelCase across the declarations and every caller. The dialog constructor's local Group, Label and SpinBox helpers become group, label and spinBox. The tab-order loop moves to item() and count(). The fixture's helpers get lower-case names, and this file's call sites follow. I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave two spellings of every member for the same thing, which is the inconsistency I'm trying to remove. So I'm renaming in one go and letting the compiler find every caller I missed.

Some names are fixed by the frameworks and stay as they are: gtest's SetUp, TearDown, GetParam, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P. Test names like TabGoesThroughTheControlsInOrder are also outside the rename. Constants such as Black, Grey and clBtnFace keep their current spelling in this file. The widget member names like spnCycle, rgpAmplitudeType and btnOK already start lower case, so they stay.

Lower-casing brings a few possible collisions, and I want to check each one. The fixture helper show() has the same name as QWidget::show(), but it lives on the test class, and the body still calls dlg->show() explicitly, so that is fine. pixel() on the fixture wraps dlg->waveformBitmap.pixel(), and the scopes differ, so there is no clash. MainWindow's statusBar member probably hides QMainWindow::statusBar() if MainWindow derives from it. That is legal C++ but worth a look in the header so nothing relies on the base accessor. A member named time next to ::time from <ctime> is also legal, but unqualified uses inside MainWindow need checking. In the dialog file, label and group as free functions should not be shadowed by locals of the same name.

Other files change along with this one. These include the dialog implementation, the fixture header, the MainWindow tests (including their helper PixelsOf becoming pixelsOf), and the headers and sources for MainWindow, the wave model, TRadioGroup, WaveformEditor and the waveform globals. Any comment that names an old identifier also needs updating. The fixture comment about Time staying where the test puts it still refers to the old name and should be checked.

For testing, the point is that nothing observable moves. Every expectation keeps its values: upDates counts of 0, 1 and 2, drawnRefreshes 0, periods of 50, 80 and 100, the pixel coordinates, the grid columns, the bitmap size of 231 by 141, and the bound-clamping cases. I'm adding no new assertions. A clean build followed by the unchanged suite passing is the evidence that the rename preserved behaviour, and any leftover old spelling will fail to compile rather than slip through.